The port-configuration code and its tests are laid out inconsistently. Some declarations are wrapped early, some one-line functions sit on a single line, and the spacing before trailing comments varies. We want one uniform layout across these files so reviews show real changes, not whitespace noise.

In this header, the declaration of StorePortRow breaks its last parameter, nMediaType, onto a second line, although the whole signature fits within the line width the rest of the code uses. The comment after m_nRowCount has two spaces before it, while its neighbours have one. The companion source and test files show the same drift. Some short functions, such as Column, BindingInt and IsPortInRange, are written as one-liners. Template headers sit on their own lines. Some long message strings and lambdas run past the width. Together this looks like the project's formatter configuration has not been applied uniformly.

I plan to reformat only, not touch logic: the tokens and their order stay exactly the same, so behaviour cannot change. That means the header's StorePortRow signature sits on one line, its comment gets single spacing, and I check that the definition's wrapping agrees with the formatter's output. A rebuild and a run of the existing test suite should confirm that nothing moved beyond whitespace.